The test helper that sends a signal to a bundled program and waits for it to exit always gives up after the fixed hang bound. The uninstall-during-SIGTERM test waits for a whole removal, which on a loaded machine runs longer than that bound. That test needs a longer wait without other tests losing their default.

Right now endBySignal(int) in BundledProgram sends the signal and then calls finish(hangLimit). If the program has not exited normally with status 0 by then, the result is nothing. That bound suits programs that should stop quickly. The removal test is different: the program deliberately waits for the removal and its progress reporting to complete before it exits, so a slow machine makes the test fail spuriously. I add an optional limit parameter that defaults to hangLimit. Every existing caller then keeps its current behaviour unchanged, and the removal test can pass its own longer hang guard. That guard still has to sit below the test's overall timeout. I don't want to raise hangLimit globally, because that would make every hung test slower to fail.

I also update the header comment so it refers to `limit` instead of hangLimit. The removal test gains an assertion that the termination log line comes before the removal-completed line, so we can be sure the signal really arrived mid-removal.